When MaxThreads is set by hand to a high value and the process starts with a low soft limit on open files, answering hosts are lost during a refresh. Each running query can hold several descriptors, so the process runs out and the network layer reports error 12029 instead of adding the server. With enough threads, every answering host should still be added, and the program should not depend on the shell's default limit to get there.

Each running query can hold up to four descriptors. With MaxThreads at 60 and a soft RLIMIT_NOFILE of 64, the process runs out of descriptors well before all queries are open. The failed connections then show up in the trace as "Error 12029", and those hosts never produce MsgServerAdded. The hard limit is usually much higher, so I plan to lift the soft limit toward the hard limit once at program start with a RaiseOpenFileLimit call. I prefer that to capping MaxThreads by the current limit, because a cap would quietly ignore what the user set. It needs to be callable from tests and from startup, probably in a shared header. Where it is called in main still needs a look.

The test lowers the soft limit to 64 with setrlimit and then calls RaiseOpenFileLimit, just as the program does at start. It runs a lab with 60 hosts, --host-port 0 and a 500 ms delay, so all queries are open at once, and sets MaxThreads to 60. It then expects no trace containing "Error 12029" and exactly 60 MsgServerAdded messages. If the hard limit is below 1024 the test skips, since it cannot be raised far enough. The header sys/resource.h is needed for getrlimit and setrlimit. Lowering the limit changes the test process for the rest of the run, but raising it again within the test restores headroom.